Several date functions give wrong answers at the edges of their range. Dates in century years before year 0 (except every fourth century) convert to a Julian day one more than the conversion back gives. Days before the start of the Julian count get wrong dates and weekdays. A bare date asked for its time of day comes out as noon. The "unixepoch" modifier rejects any realistic count of seconds. strftime('%s') gives pre-1970 instants one second too late. All of these should give correct results, or NULL where a correct result is impossible.

Right now computeJD computes the Gregorian century correction as A = Y / 100 and B = 2 - A + A / 4. C++ truncates integer division toward zero, so for negative years this is not the floor the formula assumes. For years such as -4700 and -4600 the day comes out one more than computeYMD gives back. Every fourth century happens to agree. I'll add a small floor-division helper and use it for both divisions. The divisor is always positive here, but I'll still write the helper for the general sign case.

computeYMD and computeHMS also truncate, through (int) casts of rJD + 0.5. That is wrong for any Julian day below -0.5, which is noon-shifted midnight of -4713-11-24. I could rewrite each cast as a floor and keep the symmetric bound of plus or minus kMaxJD. That would touch every conversion, and the weekday helper already carries its own floor-and-mod work for negative days. A lower bound of kMinJD = -0.5 is simpler. inRange then rejects anything earlier, so every rendering and modifier yields NULL. With that bound in place, weekday can go back to a plain (int)(rJD + 1.5) % 7, because the argument is at least 1. julianday() of a bare number or of a parsed early date still returns the number, since it never calls the calendar conversions. I'll update the header comment to say so.

The new lower bound raises a problem in parseModifier. It rejects any out-of-range value before applying the modifier, but "unixepoch" reads the stored value as seconds, not days. A count like 1700000000 is already above kMaxJD, so unixepoch fails today for most timestamps. Under the new bound, every negative count would fail as well. So the pre-check has to exempt "unixepoch", compared case-insensitively. The post-check after applyModifier still applies, so out-of-range results still fail.

computeHMS has its own bug. For a bare date, such as a value with only YMD set, it reads rJD without a valid Julian day. Reading the unset rJD puts every bare date at noon. I'll have it call computeJD first when validJD is clear. computeJD may change the validYMD flag even though the date fields stay current. To be safe I'll save that flag and restore it afterwards, so a later computeYMD doesn't redo the work for nothing.

In strftime, %s casts (rJD - 2440587.5) * 86400 + 0.5 to long long. That truncates, so 1969-12-31 23:59:59 becomes -0.5 and prints 0 instead of -1. I'll use std::floor before the cast so rounding is to the nearest second on both sides of 1970. I'll print it as a long with %ld, and add a static_assert that long is at least 8 bytes so post-2038 seconds can't silently wrap. Other places that call weekday or render dates probably all go through inRange, but I still need to check that no path reaches the simplified weekday with an unchecked value.

Tests should cover several cases. A date in year -4700 must convert to a Julian day and back to the same date. A date before -4713-11-24 must render as NULL while julianday() of it still returns a number. time() of a bare date must give midnight. datetime(1700000000, 'unixepoch') must work, and so must a negative seconds count. strftime('%s') must give -1 for the last second of 1969, and a correct value for a date past 2038. The weekday at JD -0.5 should also be checked.